Several tests fetch a built-in criteria profile such as "sm-pc" by dereferencing the result of FindProfile directly. If that name ever stops resolving, the test crashes instead of failing with a clear message. Test code should get a built-in profile by name in a uniform way that fails cleanly.

Today the records test calls form->SetProfile(*FindProfile("sm-pc")). The same pattern appears in the profile-window, inspection-log and live-analysis tests. FindProfile probably returns a pointer or an optional that is empty for an unknown name. Dereferencing it blindly means a renamed or removed built-in profile gives undefined behaviour rather than a readable test failure. Checking at every call site would repeat the same guard many times, so I'll add one test-only helper, BuiltinProfile(name), in a tests/profiles header. It looks the profile up, complains with the name if it is missing, and returns a const TCriteriaProfile&.

Returning a reference keeps the call sites that bind const TCriteriaProfile& to the result working. It also fits both SetProfile and CountFindings. Each affected test file needs the new include, and I'm also rewrapping two long lines in the live-analysis test while touching it. What the tests check stays the same. A good check is that they still pass unchanged with "sm-pc", "sm-apc" and "mm-pc". An unknown name should report a failure, not crash, though exactly how the helper fails still needs deciding.